Importing a large file reads every line twice just to prepare its look-ups. One pass collects the box numbers to look up together, and a second pass collects the distinct product codes to ask for. Both passes run over the same lines with the same reader, so the second one is wasted work on big files. I want the boxes and the product codes gathered in a single pass over the file. Boxes must still be looked up before the content checks, and products must still be asked once per code, after the new pass starts, in the same order as now.

Right now `ImportacaoArquivo::le` calls `antecipaCaixas` just before the content-check loop. That helper walks every line with `arquivo.linha(i)` and takes `leitor.caixa` from each. It keeps the `consultada` value of every box that is present and passes `LeitorLeiaute::consultavel(..., "NUMERO_CAIXA")`, then hands the list to `consultas.antecipaCaixas`. Later, after `consultas.novaPassagem()`, `antecipaProdutos` walks every line again. It reads `leitor.codigoProduto(...).codigo` and calls `consultas.produto` the first time each code appears, using a `QSet` to skip repeats. So the file is read line by line twice, only to build two lists.

The lines don't change between the two walks. The reader only extracts fields from them. So both lists can come out of one loop. I'll introduce a small struct holding the box list and the distinct code list, filled by one function in a single loop. Each line is fetched once into a local `QString` and handed to both `leitor.caixa` and `leitor.codigoProduto`. Fetching a line and parsing it probably isn't free, so halving the fetches is worth it on large files.

The timing of the database calls is what matters. Boxes still have to be sent through `consultas.antecipaCaixas` before `verificaConteudo` runs, inside the file's transaction. So I'll build the lists at that point and send the boxes right away. The products must not be asked there. Their answers are kept for one pass, and `novaPassagem()` starts a new one before the storing loop. Asking early would probably put the answers into the pass that is about to be discarded. So I'll keep only the code strings from the early loop. The `consultas.produto` calls stay where they are now, as a plain loop over the stored codes after `novaPassagem()`.

Edge cases stay as they are. Lines whose box is absent or not consultable are still left out of the box list. An empty product code is treated like any other code: it is collected once and asked once, as before. Codes keep their first-appearance order, so the order of the product queries doesn't change. The `reserve` on the box list carries over. The code list may stay much shorter than the line count, so I won't reserve it. The one new cost is that both lists are held from the content checks until the storing loop, which is only strings. The neighbouring comments about batched box look-ups now describe larger list-parameter statements. That concerns `ConsultasBanco`, not this caller.

A test should record the calls on a fake `ConsultasLeiaute`. It should check that the boxes passed to `antecipaCaixas` are the same as before, including skipped lines, and that the call happens before any content check. It should check that `produto` is called once per distinct code, in first-appearance order, and only after `novaPassagem`. A file with repeated codes and some lines without boxes covers most of this.